When a registry's JSON file fails to parse during a reload, the overlay notice shows only the first line the loaders wrote to standard error, for example "SpriteManager: Error while parsing JSON." That line names neither the file nor where in it the error is, so the cause has to be dug out of the terminal. The notice should give the file, line and column and the parser's message on one line, so that a broken asset can be found straight away.

Today `LoaderLines::finish()` passes the kept text on to standard error, then walks it line by line. It counts the non-empty lines and remembers only the first. A registry that fails to parse writes "<Manager>: Error while parsing JSON." and then, on the next line, the parser's message ("parse error at line N, column M: ..."). Because only the first line is kept, the notice loses the part that says where the error is.

I'll keep every non-empty line in a vector, cleared in `finish()` just before the walk, and make `count()` its size. `first()` then builds its text on demand through a free function, `firstLineWithPlace`, which takes the lines. Being free of the class, it can be tested without redirecting stderr. The function returns the first line unchanged when there is no second line or when the first lacks ": Error while parsing JSON.". If the second line does not match the parser regex, it joins the two lines with a space rather than dropping the detail. If it does match, the text before the marker names the registry. I map that name to its asset path (textures, sprites, music, particles, text) and produce "path:line:col: message (Manager)". An unknown registry falls back to "line N:M". `first()` now returns by value, so callers that held a reference need a look.

A test should pin several cases: an empty vector gives an empty string; a single line passes through; a known manager with the parser line yields the exact "assets/sprites.json:12:5: ..." form; an unknown manager uses "line"; and a second line that does not match is joined with a space.